When the server answers a table download with a redirect that carries no destination, the sync run treats it as "no changes" and saves the last-sync date. The next run then skips that table's real changes. Such a run should fail, keep the previous date, and leave pending documents marked dirty.

A download of "productos" answered with a 302 and an empty body probably falls through the download path as if it were an empty, successful table. The run then ends well, writes a new last_sincro, and clears the dirty flag on cd_pedidos. The existing test for a download of only warnings already fails without saving the date. A redirect with no target should be handled the same way: it brought no table, so it cannot count as an unchanged one. I still need to check where the download response is classified. Probably any 3xx that is not followed, or that has no Location, should be an error, rather than special-casing an empty body alone.

A test should build the usual user data and changed documents, then have the fake server reply to the productos download with an empty 302. It should pin three things: Correr with EnvioPedidos returns false, last_sincro stays at 2024-01-02 03:04:05, and every cd_pedidos row still has dirty = 'S'.